The meetings benchmark measures the first fill and unchanged refreshes of a long list. It does not measure what it costs when the user jumps to the middle of that list. Rows are now made only as they come near the visible part, so that jump is where work moves to, and it needs a number in the benchmark's printed line.

Today benchMeetings fills the page, then sets the vertical scroll bar to half its maximum without timing it. It records where the bar landed, runs ten unchanged refreshes, and prints first fill, the median refresh, RSS after refresh 1 and 10, and whether the scroll position was kept. With the list making rows lazily, the first fill gets cheaper. But a jump to the middle now has to build a screenful of rows and more. Leaving that untimed would hide the cost rather than remove it.

I wrap the existing setValue in elapsedMs together with settle(), the same way the first fill is measured. That way the row creation triggered by the jump is counted, and not just the scroll bar update. I keep recording `scrolled` right after, so the "scroll kept" check means the same thing. I then append the jump time to the printf format and its arguments, keeping the old fields in order. Correctness of lazily made rows is pinned by the new widget test, not here. That test covers far rows renamed before being seen, geometry matching visualItemRect, and rows going away when the list shrinks.